Two test files each carry their own hand-written reader for float WAV files. One is a chunk walker in the WavRecorder tests that also checks the header. The other is a byte scanner in the end-to-end listener tests that returns only the samples. The two can drift apart, and new tests will want the same parsing. Tests should share one reader that reports the format, channel count, bit depth, rate, samples, RIFF size and file size, so that each test can check what it cares about.

The WavRecorder test file has a private `parseWav` in an anonymous namespace. It loads the file into a `MemoryInputStream` and checks inline with EXPECT that the file starts with "RIFF" and "WAVE" and that the RIFF size plus 8 equals the byte count. It then walks the chunks, reading "fmt " for format, channels, rate and bits, and "data" for floats. The end-to-end test has its own `readFloatWav`, which memcpy-scans from offset 12 for "data" and returns only the samples. Keeping two readers means two sets of parsing bugs to fix, and the end-to-end tests probably want more than the samples now that they compare recordings packet by packet.

I am moving the reader into a shared testing_support helper, included as "FloatWav.h". Its `readFloatWav` returns a struct with the header fields, the samples, and also `riffSize` and `fileSize`. I am not keeping the RIFF-size EXPECT inside the parser. Assertions buried in a shared helper fire in callers that did not ask for them and report the helper's lines, not the test's. So this test asserts `wav.riffSize + 8 == wav.fileSize` itself, followed by the format 3, 2-channel, 32-bit checks. The end-to-end runner just takes `.samples`.

The helper still needs care on truncated or odd-sized chunks. A "data" size that is not a multiple of 4 should round down rather than overread. A chunk size running past the end of the file must stop the walk. The existing WavRecorder expectations on silence frames and the removed ".part" file pin down the behaviour. The header checks are meant to keep verifying that the finalised RIFF size matches the file.